On Linux the joystick component has no proof that it works with a real stick behind SDL. Nothing checks that SDL's sticks are listed by DirectInput, read with the application's chosen axis range, hat and buttons, or that an open device keeps reading the same stick after another one is unplugged. The small demo also handles the stick badly: it sets the square's position outright from the stick every frame, so the mouse and the stick fight, and the stick's buttons do nothing. I want SDL's sticks to be dependable through DirectInput, with a test that proves it, and a demo where the stick steers alongside the mouse and its first button plays the tone.

In the demo's frame, every successful mouse read copies the mouse position into FX and FY. After that, a started joystick overwrites both with an absolute mapping, lX times width over 65536. A stick at rest therefore pins the square to the middle of the screen, and the mouse cannot move it. The clamp to the screen happens only when drawing, so the stored position is never limited. The stick's buttons are never read.

I want the two inputs to take turns. The mouse should only move the square when its reported position differs from the last one I remember, so I keep FMouseX and FMouseY, starting at -1 so the first read always counts. The stick should push the square from where it already is, by a speed worked out from how far the axis sits from 32768 in the default 0 to 65535 range. I give it a dead zone of about the middle tenth, where a worn stick rests, and divide by 4096 beyond that for a few pixels a frame. Button 0 plays the tone on its rising edge, just as the space bar does, tracked in FFireHeld. Because the movement is now relative, I have to clamp FX and FY themselves, not only the drawn copy, or the square runs off and takes a long time to come back. I also clamp against std::max(width - 40, 0) so a tiny output does not produce an inverted range.

The harder part is the DirectInput side, and it needs a test that does not depend on hardware. SDL's virtual joysticks fit, so the test uses SDL_JoystickAttachVirtualEx with three axes, six buttons and a hat. Those are probably only in recent SDL 2 releases, so the build's SDL version still needs a look. The test brings up the joystick subsystem itself and keeps it up throughout, so the sticks outlive every enumeration the component makes. It then installs the SDL-backed joystick source through SoftDxSetJoysticks and finds the sticks by product name.

The cases the test should pin down are these. The axis range set with DIPROP_RANGE must scale SDL's signed values, so -32768 reads -1000, 16384 reads 500 and 32767 reads 1000. An axis the stick lacks, such as lRx, reads the middle of the range, which is 0 here. A right-down hat reads 13500, and a centred hat reads 0xFFFFFFFF. Pressed buttons read 0x80, and the ones past the stick's six stay clear.

Renumbering is the edge case I most want covered. Detaching the first stick shifts SDL's device indices, so a device that remembered an index would silently start reading the wrong stick, or none. After the detach and a fresh enumeration, the open device must still see the second stick's new axis, button and hat values, and must not see the departed stick's pressed button 1. Asking CreateDevice for the departed stick's GUID must give DIERR_DEVICENOTREG. Finally, detaching the stick the device is reading, while it is acquired, must make GetDeviceState return DIERR_INPUTLOST, as Windows does. The detach helper looks the stick up by instance ID, because its index may already have changed.

For the test file itself, I need SDL.h and algorithm, and the header comment should describe the joystick test. Cleanup should release the device and the DirectInput object, clear the joystick source, close both SDL sticks and quit the subsystem, so that later tests start clean.